The "Press any key to continue" program leaves the terminal in a poor state around signals. If it is killed by a fatal signal while waiting, the shell's next prompt lands on the same line as our prompt. If it is stopped with Ctrl-Z and then resumed with fg, the shell has printed its own lines in the meantime, so our prompt is no longer visible and the user sees what looks like a hung program. The wait should always show its prompt after a resume, and a fatal exit should leave the cursor on a fresh line.

Today main writes the prompt once with put before calling next(-1). The signal handlers only manage terminal modes. on_fatal restores the saved attributes and re-raises. on_stop restores the default action, raises SIGTSTP to really stop, and reinstalls stop_action when it is continued. Neither handler writes anything. A fatal signal therefore leaves the cursor just after "continue . . . ", and after a stop and fg the prompt has scrolled away or been overwritten by the shell's job messages.

I want on_fatal to emit a newline before re-raising. I want on_stop, once it returns from its own raise, to write the prompt again when waiting is non-zero. waiting is already the flag that says the keys mode is in force, so it also tells me a prompt is pending. put is defined after catch_signals and so after the handlers, which means it has to move above on_fatal. The prompt text is needed both in main and in on_stop, so I am pulling it into a single constant rather than keeping two copies of the literal that could drift apart. put only uses strlen and write and retries on EINTR, so it is fine to call from a handler. Writing inside the handler is better than setting a flag and reprinting in the read loop, because the read may be blocked and on_stop already holds the point in time where the program resumes. It also saves and restores errno around the write.

There are edge cases. If stdout fails, put just returns, which is fine. on_fatal writes its newline unconditionally, even when no prompt has been printed yet. That is harmless. The reprint should only happen while waiting, so a stop before the terminal setup or after the key arrives prints nothing extra. A test should stop and continue the process under a pty and check that the prompt appears a second time. It should also send SIGTERM and check that the output ends with a newline.